We want to generate a reference of the runtime classes from their descriptions: each class with its unit, and each published property with its type. The class metadata falls short today. A class description does not record which unit (source file) declares it. An event property says nothing about its handler type beyond holding a std::function. Because of that, a generated reference cannot name TKeyPressEvent or show its signature. We need a class's unit name and the declared names and signatures of event types to be available at run time, so the reference matches what headers actually declare.

Today TClassInfo is built from a name, a parent, a factory and a property list, and nothing else. It does not know where it was described. Event types are plain aliases such as TNotifyEvent, declared as std::function<void(TObject* Sender)>. An alias leaves no trace at run time. All that survives is the std::function type, and typeid on it gives a mangled, compiler-specific name that is no use in a reference.

For the unit, I'll have the constructor take a std::source_location, defaulted in the header, and keep where.file_name(). The file of the description is the class's unit, and the compiler captures it for free at each existing construction site, so callers don't change. UnitName() then strips everything up to the last '/' or '\\' and drops the extension from the last '.'. It must cope with a null file_ and with names that have no directory or no dot. I could add a unit string to every description by hand instead, but that would drift out of date.

For event types, the approach needs to keep the name as written. A macro, VCL_EVENT_TYPE, declares the alias and also registers typeid plus the stringized name and signature through an inline bool in a vclevents namespace. Registration then happens once per program despite the header being included many times. This file holds the registry: a function-local static vector, so that static-initialisation order across translation units does not bite. NameEventType appends to it, and EventTypeNames looks entries up by std::type_info equality. Aliases with the same signature are the same C++ type, so one handler type may answer to several names. I deduplicate by name (the inline variable should register once, but comparing costs little) and sort by name so the output is stable. An unnamed type yields an empty vector. The alias declarations in the control headers need converting to the macro, and the property descriptions need their HandlerType set, which still needs a look in each class description.

Tests should pin down the following. UnitName gives the bare stem for paths with either separator. EventTypeNames(typeid(TNotifyEvent)) returns exactly one entry with the signature text as written. Two aliases of one signature both come back, in sorted order. An unregistered std::function type gives nothing.